Some callers of the save-file dialog do their own "file already exists, overwrite?" check, so the user gets asked twice: once by the Qt dialog and once by our own prompt. Callers need a way to turn off the dialog's built-in confirmation. Callers that rely on it must keep it.

Today `TQtDialogService::SaveFile` builds a starting path from the request's folder and file name, then calls `QFileDialog::getSaveFileName` with only parent, caption, start and filter. With no options passed, Qt always confirms an overwrite itself. A caller that already checks for an existing file and asks the user, probably with different wording or extra choices, ends up with a double prompt. I add a `confirm_overwrite` field to `TFileDialogRequest` and default it to true, so existing callers keep today's behaviour. When it is false, I pass `QFileDialog::DontConfirmOverwrite`; otherwise I pass empty `QFileDialog::Options()`. To reach the options argument I have to pass the selected-filter pointer as nullptr, which matches what the shorter call did.

I picked a request field rather than a new service method. The request struct already carries per-dialog switches like `multiple`, so this fits the same pattern. What remains is to find the save callers that prompt on their own and set the field to false for them. Probably those are the save actions now wired through the file browser, but each one still needs a look. A test of the request default being true is cheap. The Qt behaviour itself is hard to check in an automated test, beyond making sure the option is passed.